A deep crawl can reach fewer pages than a shallower one, because a page first met far down a chain is never followed again when it is met later from nearer the start. Pages that never end or are enormous also stall the crawl, and should be cut short and counted when the crawl completes.

Today CrawlLevel follows a link only when AddLink newly lists it, so the link list serves as the visited set. Because the walk is depth-first, a page often turns up first down a long route with few levels left. When it turns up again from a page nearer the start, it is skipped, and its subtree stays shallow. Rewriting the crawl breadth-first would fix the order, but that is heavier. Instead I am giving CCrawl a levelsLeft map from URL to the most levels a page has been met with. A page is followed again only when it is met with strictly more levels than before, and its list entry stays where it was first listed. A page that is listed but missing from the map, or one met with equal or fewer levels, is still not followed.

FetchPage is also gaining time and size limits. I am adding a pagesCut counter to CCrawl so the completion status can say how many pages were cut short. Tests should pin down three things: a page met a second time with more levels is recrawled, a deeper crawl never covers less than a shallower one, and the completion text reports the number of pages that were cut.